When a workbook with merged cell ranges is decoded and then encoded again, the merges come out in a different order from the source file, sorted by starting row. Round-tripping should reproduce the same document, so the file's original merge order needs to be kept.

Right now readMerges collects the ranges into merges, sorts that list in place by row1 so the overlap scan can stop early once a later range starts below the current one's row2, and then hands the same sorted list to sheet->merge. The sort is only there to serve the validation, yet it also decides what order the sheet stores, and therefore what order the encoder probably writes back. That is why a decoded workbook does not encode to the same bytes. The fix is to sort a copy for the overlap check and feed sheet->merge from the untouched list in file order. I'd rather not drop the sort, because the early exit in the inner loop depends on it; a plain all-pairs check would work but costs more on sheets with many merges.

Error behaviour stays the same: any intersecting pair still fails with "merged ranges overlap". A test should decode a sheet whose merges are not in row order, check that the sheet reports them in file order, encode it and compare with the input. It should also confirm that overlapping ranges in unsorted order are still rejected.